Go-to-definition, find-references, rename and hover each work out on their own where a model, column or relationship name is written in a file: class names, column and relationship names, foreign-key strings, relationship targets, `back_populates`, `foreign_keys` entries, table-argument columns and migration table/column arguments. Each feature repeats the same walk over the parsed records with its own small differences, so a fix in one silently misses the others and they drift. I want one shared notion of where names are written that every feature reads. Navigation results must stay exactly what they are now.

Right now the navigation file carries its own copy of this knowledge. `range_contains`, `SymbolAtPosition` and `symbol_at_position` live here. `definition_in_migration` loops over `migration.ops` and tests `table_range` and then `column_range`. `definition_in_model` runs three passes through an `Outcome`/`Candidate` pair: relationship strings first (`back_populates`, target, each `ForeignKeyRef`'s model and attribute), then each column's `foreign_key`, then `table_args`, bounded by the shorter of `columns` and `column_ranges`. `collect_references` switches on the symbol kind and walks columns, relationships and `bases` again. The rename code has `rename_in_model` with the same switch, and hover's `hit_in_model` has yet another sequence of loops. That makes four enumerations of one set of places, three of them with their own `declared_elsewhere` checks.

My plan is to move the symbol lookup and the enumeration of name places into a separate name-places module. It gets a `NamePlace` record carrying a kind, a range, and pointers back to its op, column, relationship or `ForeignKeyRef`, along with `name_place_at` (with an optional filter), `for_each_name_place` over the index, and `place_names_symbol`. Navigation, rename and hover then each ask only the question that is theirs. I could instead keep `Candidate` and factor out a shared helper for the loops. That would still leave each feature owning its own list of where names appear, and that list is the thing that drifts.

Precedence has to hold exactly. Attributes inherited from a base in another file all carry ranges at that base's name in the class header, so several places can overlap there. Because of that, definition queries stay in three stages: relationship strings, then foreign-key targets, then table-argument columns. A relationship string or foreign key under the cursor decides the answer even when nothing is found. A table argument decides only when it names a column the model holds, which also covers the old early return when `columns` is empty. For migrations, an op with no table yields nothing, a table place goes to the model, and a column place goes to the owning class, matched by `tablename`. This only works if a migration column place is produced only when `op.column` is set, and I need to check that. The same goes for the table-argument enumeration keeping the old bound on mismatched `columns` and `column_ranges` lengths.

For references, `place_names_symbol` has to reproduce the old rules exactly. A model is named by a foreign key whose table names it by tablename or class name (skipping `declared_elsewhere` columns), by a relationship target, and by a subclass whose `bases` include it, which points at the subclass's name range. A column is named by a foreign key with a matching table and column. A relationship is named by a `back_populates` on a relationship that targets its model. `names_model` leaves this file, so its new home has to be where rename can still reach it. `for_each_name_place` should keep copying each file's list out of its guard before reading, as the current `for_each` does.

On the header side, the declarations of `range_contains`, `SymbolAtPosition` and `symbol_at_position` go away, and the header includes the new one instead, so existing callers still compile. Rename switches its include. `<algorithm>` is no longer needed here.

Tests should check that definition lands in the same place as today for every string kind, and that ranges overlapping at a base name in the class header still resolve in relationship, foreign-key, table-argument order. A table argument naming an unknown column should give no result. A migration column without a table should give no result. References should still include subclass headers and still exclude inherited `declared_elsewhere` foreign keys. Hover, rename and references should agree on the same fixtures.